The 802.1X supplicant sources and their certificate tests don't match what the project's formatter produces. Running the formatter over them rewrites constructor initialiser lists, long call arguments, brace-initialised tables, `struct stat` value initialisation and a call that takes a lambda. That leaves a noisy diff for anyone who touches these files and makes real changes harder to review. I'd like these files to come out of the formatter unchanged, with no change in behaviour. Every test should still compile and pass exactly as before.

Right now the test fixture `Dot1xCertificatesTest` puts each constructor initialiser (`m_Csf`, `m_Log`, `m_Pki`) on its own line. Several statements also wrap in ways the formatter won't keep. One is the `ChildProcess::Run` openssl call inside `ASSERT_EQ`. Others are the `cases[]` table in `CertificateRecordMatchesOpensslX509` and the list of stored paths in `StoredPathOutsideTheUploadDirectoryIsNeverDeleted`. In the source file, the `CA_CERT` and `PRIVATE_KEY` upload descriptors and the `PEM_read_bio_PrivateKey` call with its no-prompt lambda are laid out by hand. The code is correct; it just isn't what the formatter would emit.

The cause is that these lines were written or edited by hand, probably without running the formatter afterwards. The fix is to run the project's formatter over both files and accept what it produces. I won't hand-tune any line. The whole point is that a later formatter run should be a no-op here. Any manual "nicer" layout would drift again on the next edit.

The formatter makes a few choices I might not make myself, and I'll take them anyway. It writes `struct stat st {};` with a space before the braces. That looks odd next to the more common `st{}`, but it is apparently what this formatter version emits for an elaborated type with brace initialisation. Changing it back by hand would bring the diff right back. The formatter also places the lambda inside `PEM_read_bio_PrivateKey` differently, breaking after the opening parenthesis. The call and its arguments stay the same: the `nullptr` arguments and the callback that returns 0 so OpenSSL never prompts for a pass-phrase. The comment above that call stays as it is. For `CLIENT_CERT`, the formatter's output matches what is already there, so that descriptor stays as it is.

Nothing here touches the meaning of the code. The strings in the `Upload_t` descriptors are unchanged, and so are their order and the `m_CaCertInfo` member pointer. The paths in the `for` loop over kept files stay the same and in the same order. So do the three rows of the key-type table and the openssl arguments. The things I need to check are that no string literal gets split or merged by mistake, and that the list elements keep their order. The formatter won't do that on its own, but it is worth a careful read of the result. I also want to confirm that no token in a brace-initialised aggregate moved into a different member position.

Other files in the project may have the same problem, and the same formatting pass is probably being applied to them as well. I'll keep this work limited to reformatting and won't mix in functional edits, so reviewers can check it by rerunning the formatter. I should use the formatter version the project pins, if it pins one. A different version could disagree on things like `st {}` and the lambda argument layout, and the files would flip back and forth.

No new test is needed, because behaviour doesn't change. The existing certificate tests should still pass exactly as before. These cover non-PEM rejection, replacing the CA, the owner-only 0700 directory modes, record fields against `openssl x509`, stored paths outside the upload directory never being deleted, and the private key stored with 0600. The real check is that the formatter in check mode reports no differences for these files, and that a clean build compiles them without warnings.